An older file (edition 2.01, layout 1.0) can hold an F record with fields after its layout. When File > Open upgrades such a file to the present layout, the behaviour for those extra fields is not pinned down. They could be dropped, named more than once, or put back in the wrong place. They should be kept as they came, named once in the open's message, and written after the present layout's fields, both in a Save As and in what goes to the unit. That way, upgrading an old file loses nothing the file held.

Today the test UpgradedFileOpensAsUntitledAndStaysOffTheRecentList builds its edition 2.01 file inline. It sets firmwareCode to 20201 and rewrites "TXT = 1.1" to "TXT = 1.0". It also drops every "CFG = F," and "CFG = J," line, because layout 1.0 has no insulation-life values in F and has another J. That covers the plain upgrade: the document becomes Untitled, stays off the recent list, and ends at firmwareCode 20202 and revision 2. It says nothing about an F record that carries fields past its layout. The other tests now cover longer records from the unit and from the program's own files, but not through the upgrade path.

I need that same older file with one difference: its F line has to stay, so I can replace it with an older-layout F plus extra fields. Rather than copy the line editing, I'll pull it out into a helper, olderLayoutLines(CfgRecord, bool withF). It always drops J, and it drops F unless withF is set. The existing test then calls it with false and keeps its meaning exactly. A flag is simpler than a second helper, since the two cases differ only in that one predicate.

For the new test I build F in layout 1.0 with encodeCfgString('F', old, false, 0, EditionProfile::edition201()). I append "7,x,", which is two fields, one of them no number at all. I then close the line with integrityField over the whole text. Without a fresh sum the file would likely be refused before the upgrade logic ever ran, and the test would prove nothing. I copy the record into old before the open, because the open overwrites record. Encoding old in the present layout then gives the baseline field count.

The test should pin down four things. First, the open still succeeds and the document is Untitled. Second, after MsgBoxScript::clearRecords, the boxes from the open name "Record F: 2 fields after its layout (\"7,x\")" exactly once, not once for the read and again for the upgrade. Third, the present-layout encoding of the opened record ends with ",7,x,". Fourth, its comma count is the present layout's count from old plus two. That last check proves the extra fields sit after the present layout's fields, which now include the insulation-life values that layout 1.0 lacked. It also shows they do not sit where the older layout ended.

There are edge cases to keep in mind. The layout 1.0 F is shorter than the present F, so the fields after its layout can't just be carried by position. They have to be moved past the new fields, or they would be read as insulation-life values. The "x" field shows that the content is kept whatever it holds. That matches the other tests' rule that only a capital letter or a separator byte is refused. I won't assert anything about such bytes here.

On the production side, the upgrade path from edition 2.01 to the present layout probably has to carry the record's trailing text through. It also has to report it once, and the encoder has to append it after the present layout's fields. Where that happens still needs a look, as does whether the Send path picks the same text up. New includes for CfgEncoder, IntegritySum and EditionProfile go into this test file.